When an output variable sits at the top of the ID range, for example one read back with ID 2147483646, the manager still hands out the next ID when a variable is created, renumbered or moved into another manager. Reading refuses that ID, so the variable silently vanishes on the next save and load. No ID should be issued that a read would refuse; instead the user should be told that no ID is left for the named variable. Separately, validating an expression that uses a variable the solution itself defines reads data that is already gone, and it must work reliably.

Today `CreateOutputVariable`, `ChangeOutputVariableID` and `AssignIDsFrom` all call `m_idServer.GetNewUniqueID()` and set the result without checking it. `IsStorableID` already states which IDs a read accepts: at least `id::initialID` and below `INT32_MAX`. `AdvanceIDServerPastHeld` consults it, but only to repair a damaged next ID. So if a loaded variable holds 2147483646, the server's next ID becomes 2147483647. That ID fails the check, yet it is still issued. The new variable is saved with it and then dropped when the file is read back.

I want a single place that issues IDs, so the three paths cannot drift apart. I'll add a member, `IssueNewID`, that peeks at the next ID and refuses to take it unless `IsStorableID` accepts it. Checking before calling `GetNewUniqueID` matters: a refused attempt must not advance the server. Creation posts a text message naming the variable ("No ID is left for the output variable …") and returns false. I'll add an ID for that message next to the others. I'll also move the `IssueNewID` call ahead of `newVar.release()`, so a refusal frees the unique pointer and nothing leaks. `ChangeOutputVariableID` simply returns false.

`AssignIDsFrom` is the awkward case, because it renumbers every variable into the target's range and has no way to report failure. A variable left out of the renumbered map would otherwise leave the map with the swap and never be freed. I'll post the same message for it, delete it and leave it out of the renumbered map. Losing it openly is better than losing it on the next save without a word. I'm also tightening `IsStorableID` to defer to `id::IsStorable` for the 32-bit rule, so this file doesn't keep its own copy of the bound. I still need to confirm that `id::IsStorable` keeps the "room for the next one" meaning the old `< INT32_MAX` test had.

While I'm in `AdvanceIDServerPastHeld`, the repair there builds a throwaway `VelmorIDServer`, writes its state into an `io::CBlock`, and resets `m_idServer` from that block. That is a roundabout way to set a number. Setting the next ID to `highest + 1` directly says the same thing more plainly. The early return for a next ID that is already above the highest held ID and storable stays the same.

The second problem is object lifetime in `ValidateExpression`. The `ParserForSolution` lives in an inner block and dies there, but the `CompositeReferencedPostprocessingQuantityMsg` it produced is used afterwards. That record points at output variables the parser owns, namely the ones the solution defines. So any expression that uses such a variable reads freed objects. The fix is to declare the parser at function scope so it outlives the record, with a comment saying why. `ReportManager` builds these records the same way for traces, so that code needs the same treatment: the names are collected while the parser is still alive.

Tests should pin down several things. The first reads a block holding "Top" at 2147483646. Creating a variable must then fail with the message, and a save followed by a read must bring "Top" back whole. The list and ID queries for a solution must include a variable defined over `SolVar`. Validating `SolVar*2` must pass. Naming a variable `solvar` must still report the name clash. Finally, evaluating a variable built on a solution variable must reach the evaluation instead of failing on freed data.